Formatting a date value as text goes wrong in two ways. In many locales the long time format has a time-zone field, and taking the zone out leaves debris behind: empty brackets, a stray comma, or spaces at the ends. This shows up, for example, in Albanian, Belarusian, Persian, Catalan, Cantonese, Chinese (Singapore) and Burmese. Also, under the C locale a date should read the way `date +%x` prints it, such as 12/08/26, with the time after it when there is one. Programs show these strings to users, so the fix has to hold for every locale Qt knows.

Today the only test of this is a C-locale one. It checks that midnight on day zero prints as 00:00:00 and that `forms::longTimeFormat()` contains no `t` at all. That is a weak check. A plain search for `t` would also reject a locale whose format has a quoted literal containing that letter, which is legitimate text. It also says nothing about what is left around the place where the zone was. Locales put the zone in different places: after a comma, in round or square brackets, or at the very front. Removing only the field letter probably leaves "()", "[]", a leading or trailing comma, or extra blanks in the text users see. The zone field has to go together with the separator or brackets that belong to it, and quoted literals must be left alone.

I want the fix in the code that builds the long time format, not in cleanup of each output string. Editing the format keeps it valid for Qt to use. Scrubbing the output afterwards could damage real text that happens to contain brackets or commas. The C-locale short date is a separate matter. Qt's own short format for the C locale is probably not the numeric month/day/two-digit-year form. So the C locale needs its own numeric form that matches the system's `%x`, and the time is added after a space only when it is not midnight.

The edge cases follow from where the zone sits. When it comes first, as in zh_SG and my_MM, the separator after it has to go instead of the one before it. Quoted text has to be skipped when looking for the zone letter. Locales with native digits, such as Persian and Burmese, must still print their own numerals. In Catalan and Belarusian, what remains is just the bare time.

The tests should fix exact strings for a data table of those representative locales, at 14:05:09 on day zero. They should also fix two C-locale dates, one with and one without a time. Beyond that, a sweep over every matching locale should check four things. The format has no unquoted `t`, found with a quote-aware expression. The text has no empty round or square brackets. The text is non-empty and has no space at either end. And it neither starts nor ends with a comma. The sweep sets the default locale each time, so it should run as its own test function.